When the focus form starts a new run, the record it later reports must describe that run alone. Nothing may carry over from an earlier run: no sweep points, no pending values, no verdict, no move target and no outcome. A run stopped after one point must not show the verdict or result of the run that finished before it. Separately, the recorder's run-ended callback now receives a mutable record, and the test recorder must match that signature.

`BeginRunRecord` first ends any run a driver failure left open. It then starts the next record. I plan to reset only the fields a run builds up while it goes: `points`, `pendingValues`, `verdict`, `movedTo`, and `outcome` set back to `Stopped`. After that it sets `timeUtc`. Replacing the whole record would also work, and in one line instead of five. The other fields, such as steps, increment, driver and duration, are probably all written when the run ends. I still need to check every end path to confirm that, and the error path most of all, because a stale value there would go unnoticed. The `RunRecorder` interface's `RunEnded` now takes a non-const `RunRecord&`, so `CollectingRecorder` in this test file must override it with the same signature or it won't compile.

The test should cover the leaks that are most likely to happen. The first run is stopped after two sweep positions with a value still pending. The second run gets a full seven-point sweep and ends with a `Focus` outcome. The third run gets one point and is then stopped. There should be exactly three records. The completed record must have seven points and no pending values. The stopped record must have one point, no pending values, no verdict, no `movedTo`, and outcome `Stopped`. This proves the previous verdict and target are cleared.